Start-up configuration files can hold numbers such as nan, inf or huge magnitudes. These can slip into the screen settings and floor heights. resotela.par can also ask for a window far larger than the screen, and today only a window that is too small gets corrected. Such values should be refused like a non-number, keeping their defaults. An oversized window should shrink to fit the available screen, so start-up always gives a usable view.

The fuzz harness feeds arbitrary bytes to each interpreter. For resotela.par its only value check is that altura, largura, razaoTela, passo and divisorZoom are positive or above 2. A NaN fails those comparisons. An infinity passes them, and so can a huge finite value. The interpreters are now meant to refuse nan, inf and magnitudes above 1e9 with the "esperado um número" message, and the reworked resotela test expects this for "nan". So the harness should pin that down directly. I add std::isfinite checks on the three float fields of ConfiguracaoTela, and a bound of fabs(peDireito) <= 1e9f on every floor after aplicaArquivoObra. That bound fails for NaN as well as for infinity.

The window check in ajustes_tela is changing from corrigeJanelaPequena to corrigeTamanhoJanela, which takes the available screen width and height. With a known screen, the corrected size is the default clamped to the screen, but never below the minimum. So in the fuzz target I call it with a 1920 x 1080 screen and a PortaMuda. Then I assert the width lies between kLarguraMinimaJanela and 1920, and the height between kAlturaMinimaJanela and 1080. Those bounds hold whatever the file asked for, including INT_MAX. The case of an unknown screen, where nothing bounds the size from above, is better covered by the unit table than by the fuzzer. The harness needs <cmath> and the ajustes_tela header. Other call sites of the old function probably need updating too.